The score server keeps each tell-a-friend form twice: once as the raw body in the log of forms received, with the sender's name, the e-mail addresses and the install id in the clear, and once again as a parsed row in the tell-a-friend table. The install id is also stored verbatim in other logged forms, such as the check. Each form should be kept only once, with a tell-a-friend form stored only as its parsed row. Wherever an install id is kept, only a masked form of it should be stored, so the server holds no more than it needs.

Today, when the game's exchange sends the enciphered check and then the plain tell-a-friend form, the forms table gets two rows. The first is the check, logged with coding 1. The second is the tellfriend body with coding 0, and it carries name, fromemail, toemail3, version and installguid=0A1B-2C3D. The tell-a-friend table probably holds the same data again, parsed. The net boxes test pins this double keeping down: it expects two form bodies, the literal install id in both, and codings "1" and "0".

What I want is for the server to stop writing the tell-a-friend body to the raw forms log and keep it only in the tellfriend table. Wherever an install id is stored, both in the logged check body and in the tellfriend row, the server should replace it with a mask. I don't want to drop the forms log altogether, because the check is still worth keeping there, and the requests table already records host and status for every request, including the tellfriend one. That leaves one row in forms, the check, with coding "1". The tellfriend row carries the name, the sender's address, the recipient addresses joined in toemails, and the version. For the test's one recipient, toemails is just cy@example.org.

For the mask, I only commit the test to what it needs. The mask starts with "x", and it is the same string in the check body and in the tellfriend row. The test reads the mask from the tellfriend table and then expects the check body to match exactly with that mask in place of the install id. That ties the two together without fixing the masking scheme in the test, and it guards against the check path and the tellfriend path masking differently.

The other test needs adjusting, since its queries on forms with LIKE 'action=tellfriend%' say nothing once tell-a-friend bodies never reach that table. When the server lies outside our suffix, nothing is sent, and that should now read as an empty tellfriend table. When the server refuses a form with retval=error, the requests log still shows status 400 for action tellfriend. The tellfriend table must stay empty, so the now redundant check on the forms log goes away.

On the server side, I still need to look at where Dispatch logs the forms received and where the tellfriend row is written. The tellfriend action has to bypass the raw log, and the install id has to be masked before either table sees it. I also need to confirm that the refused path writes nothing. The tests should pin down a single forms row, the masked id with its "x" prefix matching across both tables, the parsed tellfriend fields, and empty tables on both the refused form and the one never sent.